The test that claims sound records leave room for every sum does not check what its comment says. It asserts that a winner of every stack holds at least the record limit, when the point is that such a winner stays within it. The big sum also runs outside any no-throw expectation, so an overflow would abort the test instead of failing it cleanly. The test should pin down both properties correctly.

Right now SoundRecordsLeaveRoomForEverySum adds up Cash and Bet for every seat plus Pot, MinBet and LastRaise at MaxRecordAmount. That loop sits outside any EXPECT_NO_THROW. Currency probably throws on overflow, so a too-large limit would show up as an uncaught exception rather than a clear assertion. The EXPECT_GT on the total proves nothing useful. The last check is backwards: EXPECT_GE(MaxCreateAmount * MaxPlayers, MaxRecordAmount) demands that the combined stacks reach the record limit, while the message says the winner must still be sound. That means at most MaxRecordAmount, so it should be EXPECT_LE. The nine-way split product MaxCreateAmount * MaxPlayers * MaxPlayers doesn't match any real table sum, so I'm dropping it.

I'll move the whole accumulation into one EXPECT_NO_THROW block. It starts from the three game-level amounts, adds both per-seat amounts for each of MaxPlayers seats, then doubles the total to stand for a raise on top. Then the headroom claim fails as an assertion. I'll rewrite the comment to list those sums and the winner case. The other edits to fuzz-test printing are separate and don't touch this test.